When a synchronized object can't be brought into the diary, the problem message says it "was not read". If a matching event exists, it also promises that the event's edits will be sent once the object reads again. That wording is misleading. The message should say the object was not carried into the diary and that the object on the server was left untouched, so users aren't told something that may not happen.

The problem text is built in two cases. If the object's summary is empty, it names only `object.href`. Otherwise it gives both the summary and the href, then the reason. When `idOfHref` finds an event in `m_events` with that id, the text goes on to say the event stays as is and that its edits will be sent later, when the object reads again. Two parts of this are off. Saying "не прочитан" suggests a read failure, when the real issue is that the object was not transferred into the diary. The promise about future sending describes behaviour I can't confirm this code guarantees. What the user needs to know is that the diary entry is unchanged and the server object is not modified. I'll state those two facts and drop the promise.

The structure stays the same. The same `.arg` substitutions fill in summary, href and reason. The same job is named from `find(m_events, *id)->job`. The same journal undo pops the last problem. A test should check both message variants: one with a summary, one without. It should also check the extra sentence, which appears only when the href maps to an existing event.